When the gradient description text holds an add_gradient line with a non-finite value, that gradient is skipped. The add_point lines after it are then attached to whatever gradient came before it, which corrupts a good gradient. Points that follow a rejected gradient should belong to no gradient. Valid gradients and their points should load exactly as they do now.

Today edinfo_parse handles an add_gradient line whose four numbers are not all finite by doing `continue`, so nothing is pushed. An add_point line only checks `list.count > 0` before it calls gradient_insert_point on the last entry. After a broken gradient, the last entry is the previous good gradient, and it silently picks up points that were never meant for it. The count check does not track which header the points follow. So I'll keep a flag that records whether the most recent add_gradient produced a gradient. It starts false, so a point before any gradient still goes nowhere. Each add_gradient line that scans four numbers sets it from the isfinite checks, and add_point inserts only when it is true.

One edge case is a table_push failure. The function returns there, so the flag being true with no push never matters. A test should parse a good gradient, then a NaN gradient, then points. It should check that the good gradient's points are unchanged and the list count is one. A second test should check that a leading point with no gradient is still ignored.